Two transport test suites each spell out the same exchange for the thousands-of-answer-headers check: a raw peer sends many canned headers and "ok", then status, body and headers are checked. Keep that exchange in one place, so both suites test the same thing and stay in step when it changes.

Today the parameterised Transports test and the WindowsTransport test copy the same steps. Each builds cannedManyHeaderAnswer(5000) and starts a RawHttpPeer that sends the head plus "ok". It opens the request through its transport, asserts a stream, expects status 200 and body "ok", and then runs headerMismatch with other names allowed. Only the transport accessor differs: transport() in one, wire() in the other. I want one shared helper next to headerMismatch that takes an HttpTransport& and a count. It returns an empty string on success, or a description of the first thing that differs.

Returning a string fits the existing headerMismatch style and keeps gtest macros out of the support code. A null stream or a status other than 200 gives "no answer, status N". The helper reads the body before checking headers, and a body that is not "ok" is reported. The callers shrink to a single EXPECT_EQ against an empty string. The Windows test keeps its WinINet comment, and its header is declared with a doc comment.